The CLI resolves a request in two places. The single-day and span path in main, and the batch answerer, each turn the options into a date, a place and a time zone, and each refuses an unknown zone name in its own way. The user's 12-hour or 24-hour clock preference is also read repeatedly in main, and the batch side keeps its own clock setting. I want one shared way of resolving a request and one reading of the clock at start-up, so both modes agree on zones, refusals and time formatting.

Today main calls cli::DayRequestOf and then chooses a zone. If an offset is given, it uses almanac::FixedOffsetZone. Otherwise it loads almanac::LoadZoneCatalogue for the interface language and calls almanac::FindZone. An unknown name is refused with the quoted key and a hint about zone.tab names such as Europe/Berlin or UTC. BatchAnswerer::Answer repeats the same steps against its cached CatalogueOf and builds its own error line. After that, latitude, longitude and zone travel as three loose arguments into ComputeSpan, ComputeAlmanacDay and ComputeDayLight, and the zone alone into the output functions. report::UserUses12HourClock() is called at each place that needs it. The batch side holds m_twelveHourClock, but the lines I have do not show where that value comes from.

The root of the duplication is that there is no single step that turns CliOptions into something ready to compute. I'll add cli::ResolveRequest. It takes the options, the language code with the clock choice, and a way to get a catalogue for a language. It returns an optional that holds the date, a places::Observer and a report::TextStyle. Passing the catalogue source as a callback, instead of a loaded catalogue, matters for two reasons. First, a fixed-offset request should never pay for reading the zone catalogue. Second, batch mode can keep its per-language cache in CatalogueOf. In main, the callback fills a local vector and returns a reference to it. That vector outlives the call, so the reference stays valid. The refusal text moves into UnknownZoneReason(options). Main keeps its "unknown time zone" prefix and batch keeps "unknown zone", and both now share the same reason text.

I'll group latitude, longitude and zone into places::Observer instead of adding more parameters alongside them. Every caller passes those three values together anyway, and the chart tests already read naturally with an Observer. ComputeAlmanacDay will return std::optional<AlmanacDay> instead of filling an out-parameter and returning bool. Each call then starts with a fresh day. The old batch comment about values the engine does not renew becomes unnecessary. The "no calendar date" failure is still reported the same way in both modes.

The clock is read once in main, before the batch branch, and passed to AnswerBatch, then to RunBatch, then to the BatchAnswerer constructor. That way the batch answerer no longer needs report/clock_setting.h. The same value goes into the TextStyle, which the span table, span output, chart and now ReportRows all receive. Span output drops its own ShortDegrees helper and its clock include. How it formats coordinates now still needs a look, so that the span header keeps printing 52.52 rather than 52.520000 or 52,52 under any locale.

Other code has to follow. ComputeSpan, ComputeDayLight, MakeDayChart, SpanOutput, SpanJsonLines, SpanTableText and ReportRows all change signature. Catalogue loading and zone lookup move under zones::, so batch and the chart tests need zones/zone_names_icu.h. DayJson keeps its shape and takes observer.zone. The chart tests are rewritten to build Observers and check has_value().

Tests should pin down several things. An unknown zone is refused in both modes with the quoted name and the zone.tab hint. A fixed-offset request succeeds without the catalogue callback ever being called. Batch output formats times according to the clock flag passed in. A date with no calendar date still yields the error line, not a crash. The chart tests should keep checking that the chart agrees with the report it is drawn from, now with default-constructed styles.